The simulated reconnaissance flight always flies a single figure-four round the storm. It also misses the centre by one fixed distance on every pass. That is too narrow for testing the centre-finding and wind-retrieval code. Real missions fly rotated figure-fours, alpha patterns, butterflies, irregular passes and single transects, and the centre is missed by different amounts on different passes. I want the flight generator to offer those patterns, a rotation of the whole pattern, and a miss per pass. Downstream code should also be able to learn the heading and planned miss of every pass, so that results can be checked against them.

Today the header declares only FlightOptions with a single miss_km. The aircraft position comment says the plan is laid out around the centre at t = 0 and carried along with the storm. So the plan is a fixed set of figure-four waypoints. The rest of the code has no record of which legs are passes, which headings they fly or what miss each one was meant to have. A test of centre fixes therefore can't compare against the planned pass geometry. I'll add a Pattern enum (kFigure4, kRotated4, kAlpha, kButterfly, kRandom, kSingle), plus pattern_rotation and a misses vector that repeats when there are more passes than entries. Building the plan becomes a public function, flight_plan, returning a FlightPlan: waypoints, loop_from, and a list of PlannedPass with leg, heading and miss. plan_track turns that plan into a Track. Returning the plan, rather than only a Track, is what lets callers and tests see the truth behind each pass.

The default path has to stay identical. With kFigure4, no rotation and no misses, the generator still builds the old waypoints from miss_km. I keep the 1.1-degree-longitude and 1-degree-latitude end points there rather than switching to km-based points, so existing records don't move. For kRandom the draws come from a separate Rng seeded from the flight seed, so the flight's own noise sequence is unchanged. A random miss lies from -|miss_km| to |miss_km| unless misses is given. kRotated4 means 45 degrees clockwise only when no explicit rotation is set. kSingle gets one pass that runs straight on beyond the far side.

Tests should pin down several things. The default pattern must reproduce the previous track exactly. Each pass must cross at its planned signed miss, to the right of its heading. The alpha headings must run west, south, east, north. Misses must cycle when the list is shorter than the pass count. The same seed must give the same random plan, and the rest of the flight must not change. The command-line help and the parsing of these options also need updating.